The parse subcommand carries its own copy of the loop that walks each TEXT argument, buffers output, reports a refusal for any text that throws, flushes and picks the exit status. Other subcommands that handle argument texts need the same behaviour. I want that logic in one shared place, with parse's output, refusals and exit status unchanged.

Today Parse builds an Output on standard output and takes Refusals from it. For each text it parses into a local string inside a try block. On an exception it reports "argument" with the 1-based index, the message and the text, then moves on. On success it adds a newline separator unless this is the first good text, then appends the result. At the end it flushes and returns ExitStatus. None of that is specific to parsing, so I'll move it into a template helper in refusals.h. The helper takes the texts and a callable that appends into the output buffer. That header then needs unistd.h and vector, and parse no longer needs unistd.h, exception or output.h.

The helper's contract is that the callable throws before it appends anything. So in Parse I still parse into a local string and append to the buffer only after AppendParsed returns. I put the separator into that local string and set first to false only after a successful append. That way a refused text leaves no stray newline. A test should cover a refused text first, in the middle and last, and check that output stays newline-separated with no blank gaps, the exit status is 1, and the argument number in each report is right.